In the test where the call must be rejected rather than the name, the trigger case builds its body on an UPDATE ... FROM join. That form can fail for reasons unrelated to the RAISE(IGNORE) call. The case should reach error 195 only because of the call.

SeRechazaLaLlamadaNoElNombre runs a table of statements, each expected to come back with native error {195}, and records Estado() before it runs them. Every other case hides a function call such as Raise or tsql_mas in a spot a naive check might miss, for example a join's ON clause. The trigger case does the same through an UPDATE T SET N = 0 FROM T INNER JOIN inserted I inside a CREATE TRIGGER body. Whether UPDATE ... FROM is handled inside a trigger body probably depends on other parts of the translation, which I still need to check. If it isn't handled, the statement could fail or be rewritten for that reason, and the test would not be checking that the RAISE call is what gets rejected.

So I keep the trigger and the RAISE(IGNORE) in an ON clause, but I change the body to a simpler statement: INSERT INTO T (N) SELECT 1 FROM inserted I INNER JOIN T U ON RAISE(IGNORE) IS NULL. The join condition is still where the call hides, and the expected code stays {195}. The test should confirm that this case is rejected with exactly {195}.